In the QML pre-session screens, a wait on the network cannot be cancelled. The widget skin has a Cancel for this, but in the QML skin the user who sees "Connecting" has no way out. They can neither press a CANCEL on the status page that shows before any page is up, nor press Escape there or on a page that is waiting. The user should be able to abandon such a wait the same way in both skins. The wait under way should end as rejected so the flow cancels the run. The next wait should start fresh, and nothing should happen when no wait is showing.

Right now the QML status interaction only shows and hides its text and tracks a finished flag. The widget skin's Cancel has nothing matching it here. So there is no path from a user gesture to ending the current wait. I want a single entry point on the status interaction, a `cancel()`. It does nothing unless the status is visible. Otherwise it logs that the user cancelled and sets a cancelled flag. That flag then has to make `isFinished()` report true and `result_interaction()` report `Interaction::kRejected`. Code outside this file that I still need to check probably reads those two, since the flow treats a result of 1 as cancel.

The guard on visibility matters. An Escape or a stray click after the status has been hidden must not cancel a wait that is not there. The flag also has to be cleared when `setFinished(false)` starts a new wait. Otherwise the second wait would look finished and rejected from the start. I'd rather reset it there than in `hide_interaction()`. Starting a wait is the moment that defines a fresh state, and the test can check that right after.

Three things have to route into `cancel()`. The first is a CANCEL button with objectName `cancelButton` on the status page's QML root, visible while the wait shows. The second is Escape on the status page view. The third is Escape on a page that waits, meaning a page such as the broker address view that is still the current widget while the status is shown over it. The key handling probably belongs in the view or page wrappers. I still need to look at where key events reach them now.

The test should pin each route with one table of rows, so the three paths are held to identical expectations. Each row shows the status, starts a wait, triggers the cancel, and expects finished with `kRejected`. It then starts the next wait and expects not finished with `kAccepted`. For Escape I give the page real focus in an active window before sending press and release, so the event arrives as it would from a user. Last, I hide the status and call `cancel()` directly to prove it is a no-op.